Progress only remembers a single "furthest" level, so the game cannot record that several levels have been reached. It should keep every level the player has entered. The main menu must still offer "Continue" only when progress goes beyond the first level. Separately, the menu test pins "Version 0.1.4" at a fixed spot, so it breaks on every version bump even though the text stays centred.

The main menu test now sets `mGame.mProgress.mReached` to a single string, first "one.map" and then "two.map", to show that "Continue" appears only with progress past the first level. Progress elsewhere is moving to a set of reached level names, and the rereading test expects {"one", "two"} after a run. So this test has to build that state as a set. I start with {"one.map"}: the first level alone is nothing to continue, so the entries stay "New Game\nOptions\nQuit" at y 168 and the row above is dark. Then I insert "two.map" instead of replacing the value, which matches how the real game adds to the set. The menu's rule for offering "Continue" probably has to change from comparing one name to looking for any reached level other than the first. I still need to check that code.

The version line is checked as the literal "Version 0.1.4" at x 108. That is the centred position for a 13-character string on a 320-wide screen with 8-pixel glyphs. I will build the text from `KES_VERSION` and compute x as (320 − 8·length)/2, so the test keeps checking centring at y 228 for any version without needing an edit at each release.